In the inventory view, there is no way to set a setting (gem) into a tool, weapon or worn item. Tapping a setting or a seed only says the container cannot be opened yet, which gives the wrong message. Players should be able to drag a setting onto an eligible single item to encrust it. Tapping a setting or a seed should explain the drag to use.

Today openContainerPanel ignores its kind and always sets the status to "This container cannot be opened here yet." Dragging onto an occupied slot only stacks, swaps or crosses seeds. In takesStack and moveStack I want a third case next to the seed crossing: if the moving stack is a setting and the target sprite can be encrusted, the drop encrusts instead of swapping. I split this into a const predicate, encrustsWith, which both takesStack and moveStack use, and an action, encrust, which checks modifyCheck (0 goes on, 2 means it needs repair, anything else cannot be encrusted). It also refuses target stacks whose count is not 1, records the stat, consumes one setting and shows a floating label. Catalogue entries must never count as settings, so they are not copied for free.

For the tap message I name the panel kinds, 3 for settings and 6 for seeds, as constants beside the page enum so openContainerPanel can switch on them. Tests should cover these cases:
- a damaged target is refused with the repair message;
- a stack of two is refused;
- a successful drop uses up exactly one setting;
- a catalogue source never counts as a setting;
- tapping a setting or a seed gives the matching hint, and tapping another container kind keeps the old text.